Printing pictures of extreme shape goes wrong. A picture far wider or taller than the sheet is embedded whole in the printer document, at its full pixel count, even though most of it falls off the paper. A side that scales below half a dot vanishes, and a wide enough picture overflows the size calculation. Such a print should show exactly the part that lands on the sheet, at least one dot thick, from no more pixels than the dots it covers. Also, a document that cannot be spooled whole, for example because the disk is full, should be reported with the file and the reason, and no job should be sent.

Today the printing page uses `PrintDrawingRect` to turn the print size (0 stretches, 1 scales by the height ratio, 2 fits with the aspect kept) into a `QRect` at the area's corner. `DrawForPrintSize` then hands that rectangle and the full `AsQImage()` to `painter.drawImage`. The sizes are ints scaled through a float ratio and rounded with `nearbyint`. Three problems follow. A 1000000×1 picture at size 1 on A4 wants a width of 7016000000, which no int holds. A 20000×10 picture fitted onto a 48×72 area rounds its height to 0 and draws nothing. And whatever the target rectangle is, the painter receives every source pixel, so a PDF for a 70000×4 strip carries all 70000 columns even though only a sheet's width of them can ever show.

I want the size calculation to stand apart from the drawing. A function, `DrawingSizeForPrintSize`, returns a small size type with 64-bit sides. It keeps the existing table results (9355×7016, 4960×3720, 2631×7016, and 52 for the half-dot case) and clamps each side to at least one dot. The drawing then becomes an object built from the picture, the print size and the area. It works out which part of the scaled picture actually lies on the area, takes only the source pixels behind that part, and resamples them to the dots they cover before the painter sees them. A printer document's pictures may also be limited in how large they can be, and this keeps them within bounds. The preview is different: it is small and is redrawn often, so there I let the painter do the scaling. That is what a `PrintPixels::ScaledByPainter` mode is for. Moving this into its own unit also moves the helpers `Scaled` and `Ratio` out of this file, along with the `<algorithm>` and `<cmath>` includes.

I could have kept `QRect` and clamped the width to the area. But then size 1 would no longer say how wide the picture really is, and the cropping would lose its proportions. Keeping the true 64-bit size and cropping at draw time keeps the table honest.

Separately, a print job today goes straight to the device. If the spool folder is full, the service gets a truncated document. I'll add a `spoolTrial` hook to `PrintingPageContext` that returns a `QFileDevice` for the device, and default it to a temporary-folder trial. If writing the document there fails, the page reports "The document for the printer could not be written to" the file name, followed by the device's error string. It then returns before the job is sent and before `printServiceRefusal` is asked. For a PDF file no trial is needed, since the output file is written directly. Whether the default trial really returns none in that case still needs checking.

In the tests, the table test is renamed to follow the new function. It adds the one-dot cases for sizes 1 and 2, plus the 7016000000 width. The extreme-shape test prints 70000×4 and 1000000×1 on A4, and 20000×10 and 10×20000 on a 36×54-point sheet. For each, it checks that no message appears and the output is a single page. It lists the embedded images with `pdfimages -list` and checks that none is larger than the drawn size capped at the paper. It also checks that the coloured region of a double-resolution rendering sits at the corner with twice that size, within 2 dots.

The spool test skips when `/dev/full` is missing. Otherwise it uses `/dev/full` as the trial and expects the exact message, no output file and no service query. A writable trial file should give no message, the output file, and exactly one query.